The script runner that drives the editor cannot answer the host's effect editor when it opens. It also does not report which pop-up menus appeared, what each offered, or what was picked. Scripts need both so they can test effect editing and context-menu graying and checking.

The runner already queues answers for modal dialogs: message boxes, rubber bands, and the storyboard properties dialog through EditAttr. It also records message boxes shown since the last dump, using m_boxesSeen. Nothing does the same for the host's effect editor. Pop-up menus the backend tracks are never put into the dumped state, so a script cannot tell whether an item was grayed or checked. I'll add an EditEffect handler alongside EditAttr. It takes "ok NAME" or "cancel", picks the name in the effect combo box, and presses OK. An unknown name leaves the current choice as it is, and this needs to be documented.

For menus I'll copy the boxes pattern: a BuildMenuList that reads the backend's PopupMenus from m_menusSeen onward, and a Dump that advances m_menusSeen. I'll key items by command id and skip separators and submenus. The "chosen" value reports 0 for a dismissal, and also when the answer was a grayed item, because the platform would not deliver that command. Tests should cover that grayed answer, a cancel, and a second dump that comes back with an empty menu list.